The GIF image class can read GIF data from a stream but cannot write it back. Images, including frames that exist only as bitmaps, need to be saved as GIF files and persisted as picture records with a length prefix. Failures must leave the output stream untouched.

TGIFImage today only has ReadFromStream, so nothing can be written out, neither a GIF file nor the length-prefixed picture record. Frames built from a bitmap have no code stream yet, so writing has to encode them first. I plan one core routine, SaveGifData. It encodes every frame that has only a bitmap, through EncodeAllFrames, which relies on the frame's EncodeBitmap. It syncs each frame's graphic control extension so delay, transparency and disposal match the frame's fields. It builds the whole GIF in memory and only then copies it out, with the 32-bit little-endian length first when withLength is set. WriteToStream and WritePictureData become thin wrappers around it.

I buffer in memory rather than writing straight through, so that a failure midway leaves the caller's stream empty. The edge cases are an image without frames, which must raise kMsgNoGifData, and a frame that has neither data nor a bitmap. Tests should check the exact length prefix, that a failed save writes zero bytes, and that a bitmap frame encodes and reads back identically.